`tarnel-cli ls` prints remote names exactly as the server sends them. A name holding control characters, such as escapes or newlines, can garble the terminal or make one entry look like several lines. When listing fails, the message only says "cannot list <path>" and gives no reason. Listings should show such names in a visible, harmless form, and failures should say why they happened.

Today both the short and the long (`run.Cli.Long`) output write `info.Name` straight to stdout. `LongLine` appends it after the attributes, size and date columns. The plain form adds a newline, after a slash for directories. Any byte the server puts in a name reaches the terminal unchanged, and a name containing a newline splits one entry across lines. I will pass the name through `EscapeControls` from the shared escaped-text helper in both places. The queue report uses the same helper, and the `get` checks use `HasControls` from the same header. I keep the trailing '/' for directories and the '\n' separator outside the escaping, because those are our own markers and must stay literal. The JSON branch is a separate path. Whether its encoder already escapes these characters needs a look, not a change here.

For the failure branch, when `InitialDirFailed()` is true or no listing arrived, I append `session.Reason()` after a colon, but only if it is non-empty. That way an empty reason still gives the bare "cannot list <path>" message. The session now fills the reason from its last failure. Tests should cover a name with an ESC or a newline in both the short and long forms, checking that the output stays one line per entry with the slash intact, and a failed listing whose message carries the server's reply.